The preview benchmark runs on the realistic mix with its commands turned into run-program items. That leaves most item classes out, so their share of the preview's cost goes unmeasured. The preview timer should instead use a project holding items of every class, so the measurement covers all of them.

Today `Run` builds its project with `testing::MakeBenchProject(items, TBenchCommands::bcRunProgram)`. That is the realistic mix, with each command stored as a run-program item whose path is the command text, so the file loads in every build. It only ever exercises the few classes in that twenty-slot pattern. The shared benchmark helpers are being reworked. `MakeBenchProject` now takes only the item count and always makes verbatim test commands, because the run-program variant existed only for this timer. The new `MakeEveryKindProject(items)` cycles through every class of every family, each item with its sample values and enabled, and its file loads in every build. That covers what the preview timer needs, so I switch the timer to it instead of keeping the enum alive.

The header comment should say the project holds items of every class. The preview side then measures the generator plus the preview window on the full variety of output. Dispatchers find real targets because each round names its subroutine and bookmark afresh. It is probably worth checking that the generate and preview sides still agree on item counts, and that the script's reported numbers are read as a new baseline, not compared with the old mix.